Checking whether a stitch's path stays inside its fill region can take unbounded time, and that work is not counted against the design's generation budget. A region with a very dense or self-crossing outline can therefore stall generation in this check, even though every other expensive step is capped. I want the outline work done by these checks to count toward the existing limit on outline point tests. Then a pathological design is refused in bounded time, and normal designs still produce exactly the same stitches.

Today `EMBRegionProbe::segmentInside` samples the segment every `kSegmentCheckStep` and calls `passes` on each sample. `passes` probably reaches `nearOutline`, which walks every edge filed in the cells around the point, and `inside`, which walks every edge in the point's row band. The cost per stitch grows with how dense the outline is near the stitch and across its row. None of that is charged, so `PES_ChargeGeneration` never gets a chance to stop it.

I'll keep a mutable counter, `tested`, on the probe. It goes up once for every edge that `nearOutline` and `inside` look at, including edges `nearOutline` then skips because they are not sewn along, since the look still costs time. `segmentInside` resets the counter, runs the samples, and charges the total once as `GenerationWork::PointTests`. Charging once per segment keeps the budget call out of the innermost loops. To make sure the charge always happens, I'll replace the early return with a loop that stops as soon as a sample fails. If the charge is refused, the design is already lost, so any answer will do. I return true so the caller doesn't go on to reroute.

The counter is mutable state on a const method, so a probe shared between threads would race. That needs a look. When `steps` is 1, nothing is counted and the charge is zero; I should confirm a zero charge succeeds while budget remains. The header comment and the `PointTests` description need updating too. A test should pin two things: an ordinary fill gives identical stitches, and a region with a huge dense outline is refused under a small point-test budget instead of running on.